The method-name lookup (rk4, rkf45, rk8pd, bdf, dirk) and the tolerance check live in the same source file as the integrator state machinery. Code that only needs to parse or print a method name, list the choices, or validate tolerances has to depend on the integrator implementation. These small helpers should be usable on their own, with unchanged names, messages and accepted values.

Right now this file keeps an anonymous-namespace `method_table` that pairs each `Method` with its name. On top of it sit four helpers. `method_name` returns "?" for an unknown value. `method_from_name` sets its output only on a match. `method_names` joins the names with ", " in table order. `check_tolerances` needs both tolerances finite, above 0.0 and at most 1.0, and otherwise reports "tolerances need finite numbers greater than 0 and at most 1". None of this touches `AlternativeIntegrator` or the per-method state that follows in the file. So I move it all out whole, leaving the integrator code here, and keep every string and bound exactly as it is so callers and messages stay the same.

Other things to check: the declarations probably sit in a header that has to point at the new home, and the build has to compile the new source. Includes such as `<cmath>`, `<string>` or `<string_view>` may no longer be needed here, but that needs a look before I drop them. Tests should round-trip all five names and check that an unknown name returns false and leaves `method` untouched. They should also cover the order of `method_names` and the tolerance edges: 1.0 accepted, while 0.0, negatives, values above 1, NaN and infinity are rejected.